Two size checks in TreeFileReader, one in the constructor and one in Finish, use a braceless multi-line `if` whose throw sits on the next line. The rest of the file puts its single-line guards on one line. These should be braced so the style is consistent and a later edit can't silently detach the throw.

In both the constructor and Finish, the reader calls SizeAtEnd and compares the result against the stored size_. If they differ, it throws a ToolError saying the source "changed while packing", with a SizeChange description. The condition and the throw are on separate lines with no braces. Behaviour is correct today, but the form is fragile: someone adding a log line or a second statement under that `if` would leave the throw running unconditionally, or the new line would escape the guard. Nearby guards such as the `if (error) throw ...` checks stay on one line, so a long throw wrapped onto its own line stands out.

I'm wrapping both bodies in braces rather than squeezing them onto one line. The messages are long, and joining them would hurt readability. This is purely structural. No message text, comparison, or control flow changes, so existing tests should keep passing untouched. Any test that feeds a file whose size differs from the recorded size should still see the same "changed while packing" error from both places.